The end-to-end test cases still reach shared helpers through leftover namespace aliases (dialogs, counting, trayabout). They open common dialogs by repeating the button id and window caption in each case, and they copy small utilities between files. This should be cleaned up so each case calls the shared helpers directly under one name. The tests then read consistently, and a change to a caption has to be made in only one place.

Right now this accessibility case pulls in e2e::dialogs through a using-directive, and that alias is just the e2e namespace under an old name. It opens the delete dialog and the overview by calling OpenFromMain with IDC_DELETE_PROJECT and "Delete project", and with IDC_OVERVIEW and "Project time overview " (note the trailing space). The layout and files cases repeat those same pairs. The file-contents check compares scratch.ReadProjectFile() against an optional string by hand. I'm dropping the aliases from the shared header, so every using-directive and qualified call that relies on them has to go in the same change, or the build breaks.

I'll put named openers for the delete dialog and the overview beside OpenCreateDialog, and each will keep its exact caption, including that trailing space. I considered keeping OpenFromMain calls at each site, but that leaves the caption repeated everywhere. AddProject and the attribute helpers move into the shared header for the same reason. The file check switches to CHECK_FILE, which probably expresses the same comparison; it is worth confirming that its failure output is as useful as the old one. The case's other assertions don't change, so it should still pass exactly as before.